Preparing a vertex is slow when the edges that meet there run along a blend or spline surface. For each edge, the search for where its curve crosses the moved surface often falls back to searching the whole curve. It does this even when a meeting already found for that edge is nearer than any crossing elsewhere on the curve could be, so the extra work cannot change the result. Each such fallback can take a noticeable fraction of a second. The vertex should resolve to the same meeting point as it does now, but without these wasted whole-curve searches.

Today `CrossingsNear` first searches the stretch of the curve within a growing `reach` of `old`. It returns early only when one of the crossings it finds there lies within that reach. Otherwise it keeps widening, and it ends with a search of the whole curve, either after the `finer` break or once the stretch grows past half the curve. In `PrepareVertex`, `meetingOf` walks the crossings and keeps the one with the smallest distance below `best`. `best` starts as whatever bound the caller gives, and it shrinks as meetings are found. The crossing search does not know that bound, so it may refine crossings across the whole curve that `distance < best` would throw away anyway.

The stretch logic already guarantees that nothing off the stretch lies nearer than `reach`. So if `reach` has reached the caller's bound and no crossing on the stretch lies within it, every crossing elsewhere is farther than the bound. It could never pass the strict `distance < best` test. I want to give `CrossingsNear` that bound as a `within` parameter. After the existing check for a crossing within reach, it returns the stretch's crossings once `reach >= within`. I return the stretch's crossings rather than an empty list. They cost nothing extra, and any of them nearer than `within` is still a valid candidate. When `within` is infinite, which is likely for an edge with no meeting yet, the new test never fires and the search behaves as before.

The cache in `crossingsOf` complicates this. It is keyed on the held curve and surface handles. Once a search may stop early, a cached result only lists every crossing nearer than the `within` it was sought with. A later request with a larger bound could then miss crossings. So I store `within` in each `Searched` entry and reuse an entry only when `done.within >= within`. A request with a looser bound runs a fresh search and appends a new entry. The older, tighter entry stays in the vector, but the lookup skips it for looser requests, so that is harmless. I considered dropping the cache or always searching with an infinite bound. Either would keep the tenth-of-a-second whole-curve searches on closed curves and tori that the cache exists to avoid.

`meetingOf` passes `best` as the bound. `best` is the distance it must beat, so the crossings the search skips are exactly the ones it would reject. Because the test is strict, a crossing at exactly `best` is rejected either way, and the off-stretch crossings are strictly beyond `reach`, so the two cases agree. I still need to check whether `CrossingsNear` has other callers in the file. Any such caller must now pass a bound, probably an infinite one to keep its old behaviour.

The fallback paths stay unchanged. That covers the `finer` break, growing past half the curve, and surfaces where the intersector needs no search, since that branch appears to settle before the loop. The comments above `CrossingsNear` and the `Searched` struct should say what a kept result promises.

A test should build a vertex whose edge curve runs along a blend or spline surface. The nearest meeting should lie close to `old`, and other crossings should lie far along the curve. The test should assert that the prepared vertex lands on the same point as before. It should also cover two lookups of one curve and surface pair, first with a small bound and then with a larger one, and check that the second lookup still finds a crossing lying between the two bounds.